In the browser build of the level editor, Tab is meant to open the tile palette, but the browser takes the key itself and moves the focus off the page. The key should reach the programs, as Space and Backspace already do, so the palette works from the keyboard.

pageKey decides which key mappings the page keeps from the browser's default handling. It checks against the key's meaning in platform/pc_keys.def. It keeps every key that reaches the key buffer as Extended or KeypadNav, plus Space and Backspace, but never F11 or F12. Tab is none of these, so the browser acts on it and moves the focus away. The editor's new palette command is bound to Tab, and the start-up hint now tells the user to press it, so the key has to arrive.

I could keep a separate list of keys the programs use. The comment explains why pageKey avoids that: claiming a whole class of keys means a program takes a key up without anyone keeping a list. Tab is a single named key like Space and Backspace, so I add scancode::Tab next to them and extend the comment with why Tab is needed. F11 and F12 stay with the browser. A test should check that the Tab mapping counts as a page key and that F11 and F12 still do not.